Each race tic, the robots are driven one after another on the main thread. Only the roost particles run on the ground workers alongside them. With many robots in a race, the robot driving is a large serial cost every tic. We want robots without a controller to make their per-tic decisions in parallel where that is possible. The outcome must be exactly the same as now: same lines picked, same failures reported, same bike behaviour. Slots with a controller keep working as today, and so does the non-shared path.

Today `race_tic` posts `step_roost_particles` to the ground workers when `share` is set. It then walks every slot in order. For a robot it either applies its controller's decision or calls `drive_robot`. It then sets `realign_target_set` from the frame velocity and `robot_realign_target`, and calls `bike_step`. Afterwards it waits on `roost_done`. Because of this, every robot's planning and driving is serial, interleaved with bike steps.

`drive_robot` is being split into `robot_plan` and `robot_drive`. The plan touches shared robot state. That state is the store's lines, where picking marks a line and giving one up reports a failure. It also includes the picture of the riders taken at the first plan of the tic. So plans must stay in slot order. The drive writes only its own rider and state, so drives can run side by side once all plans of the tic are made. The header states that bike steps never move a rider's frame, so the picture does not depend on which bike steps came before. That is what lets me run all plans first, then all drives and realign computations through `ground_workers().run`, then the bike steps.

The realign computation reads the rider's own frame velocity and calls `robot_realign_target`, and sets its own fields, so I can move it into the parallel part. I should check that `robot_realign_target` reads nothing another worker writes. I pull the realign computation into a small lambda so both paths share it. `bike_step` itself stays serial, in the `riders` order. The roost post moves to after the parallel run, because `run` uses the same workers, and it still overlaps the bike steps. I then `help_until(roost_done)` as before.

Controllers can't join the parallel path: `decide` gets the tic and rider and may do anything. So if any rider in `riders` has a controller, or `share` is off, I keep the old interleaved loop and step the roost afterwards. One subtle edge is that the old loop iterated every slot with a non-null rider, and the new one iterates `riders[0..n)`. I need to make sure that list holds exactly the riders the old loop stepped, in slot order, since plan order matters. A test should run a seeded race with several robots both with and without `share`. It should assert identical rider states, line picks and failure reports tic by tic.